The simulated handset used to test the upgrader is too well-behaved. Today it sends each "ZQ-8" announcement in one piece, and it answers the first "Y" with the version line right away. It also acknowledges every image line promptly. Real handsets are messier. An announcement can trickle in one byte at a time and still be arriving after the "Y". One more announcement can cross the "Y" on the wire. A handset can go quiet for a while in the middle of the upload and then carry on. I want the model to reproduce each of these on request, with the fake-handset program exposing them as command-line options. That way the upgrader can be tested against all three.

Right now `HandsetModel::poll` in the Boot state queues each announcement as a single chunk, shaped by `options_.behaviour`. `onCommand` queues the version line at `nowUs` when the first "Y" arrives. `onImageLine` acknowledges each line with "*" at `programmedUs`, and the only exceptions are the glue line and the stop/silent cases. So the model never lets the reader see part of an announcement, never sends an announcement after the "Y", and never stalls mid-upload. I will add four options to `HandsetOptions`. Their defaults are -1 or 0, which means the current behaviour is unchanged unless an option is set.

For byte-by-byte announcements, I add a separate Boot branch in `poll`, taken when `announceByteGapMs > 0`. It queues "ZQ-8" plus the line end one character at a time, spaced by that gap. Each pass moves `nextAnnounceUs_` forward by whichever is larger, the announce interval or the announcement's length times the gap, so two announcements never overlap. This branch deliberately ignores the behaviour switch. The catch is the "Y". Bytes already queued keep arriving, and the reply must not be spliced into the middle of them. So `onCommand` needs to start the reply no earlier than the latest pending item. I add a small `afterPendingUs` helper that scans `pending_` for the largest `atUs` and returns `nowUs` if nothing is due later. Scanning the queue is simpler than tracking where the announcement stands. If `crossingAnnouncementMs >= 0`, a full announcement goes out at that point first, and the version line follows after that many milliseconds.

For the pause, `onImageLine` checks `imageLines_ == pauseAfterLine` and queues that line's "*" at `programmedUs + pauseMs`, then returns. The check comes before the glue check, so if both options name the same line, the pause wins. The fake-handset program also needs parsing for `--cross-first-yes-ms`, `--announce-byte-ms`, `--pause-after-line` and `--pause-ms`, plus help text for them. Tests should pin down three things: the reader skips announcement tails and crossed announcements instead of taking them as the version, a run survives the pause, and the version line only comes after a partly sent announcement has finished arriving.